A limit of days is currently taken as a number whenever its text merely starts with a number, so "3O" (a letter O typed for a zero), "0x1E", "30 days" or a lone "&H" is read as a short or zero limit. That can quietly purge players. The check should accept only text that is wholly a number, while still allowing a trailing type mark and blanks.

Today HasLeadingNumber strips every blank, tab and line end, then accepts any text that begins with '&', or with an optional sign and an optional point followed by a digit. Anything after that first digit is never looked at. So "3O" passes and reads as 3, "0x1E" reads as 0, and "&" or "&H" passes with no digits at all. The fix belongs where the numeric value does its scanning, so that the check and the read cannot disagree. I am splitting NumericValue into a ScanNumber that reports the value, where it stopped, whether it read a digit, and whether there was a fraction or exponent. NumericValue keeps its type-mark failures on top of that. IsWholeNumber then allows one mark from "!#%&@" and trailing inner space, and requires digits and that the scan reached the end. I prefer this to a second hand-written parser because a separate grammar, like the old one, drifts from what the value actually reads.

Edge cases: "1E1" and "30.5" are numbers, but "1E1E", "30%%", "." and "%" are not. "3 0" is accepted, since the value skips inner blanks. Callers of HasLeadingNumber need renaming, and their meaning changes, which is worth a look. The test should pin both lists of texts. I am also moving FailureOf into the shared testing header, which means the gtest printer must be written as ::testing so it is not taken for our own testing namespace.